The exchange-rates window opens in the wrong place. Over the third tab's lists it should stand where the main window places it (its frame, the tab control and the lists panel, plus the usual 90/1400 twips), not where the panel happens to map on screen. When it opens centred, it should centre on the whole screen like every other dialog. Separately, a rate of zero or below repeats the "not a number" text instead of saying that the rate must be above zero.

Right now `ustawPozycje` looks up a child named "T6" in the parent's window, maps its origin to global coordinates and adds `twipsToPixels(90)` and `twipsToPixels(1400)`. That global origin includes the offset of the tab's page and the client-area origin. The wanted position is instead the main window's frame top-left, plus the tab control's (30, 510) twips, plus T6's twips geometry, plus the offsets. The main window already computes dialog positions through a hook in `CoreState`, so I'll add a sibling hook, `UstawPozycjeOknaWaluty`. `TransportForm` sets it in its constructor and clears it in its destructor. The form then calls the hook when it is set and `JestDrugiMonitor` is false. Otherwise it centres, and the centring uses `geometry()` rather than `availableGeometry()` so it matches the other dialogs. A missing hook, meaning no main window, also falls back to centring.

In `kursZPola` the non-numeric case already shows the box's own message through `CheckNumber`. The non-positive case should show a dedicated message, `komunikatKursuNiedodatniego()`, because re-pricing divides by the rate. The test should build the main window at a known position and size and compare the currency window's `pos()` with the frame/SSTab1/T6 sum. It should also set `JestDrugiMonitor` to true and check that the window is centred on the primary screen's full geometry.